The engine table tests carry a file-local lookup helper that finds an engine by name and throws if none matches. It exists only for the tapering test. That test should instead walk the engine table itself and still pick out the "extend" and "brush" engines. It should also fail plainly if either engine goes missing, so the suite stays lean without losing coverage.

Right now the tapering test loops over the literal names "extend" and "brush" and resolves each one through engineNamed. That helper lives in an anonymous namespace, scans engineTable() and throws std::invalid_argument when a name has no match. It is the only user of that lookup, so the helper is boilerplate that only this test needs. I want to iterate engineTable() directly, skip any adapter whose name is neither "extend" nor "brush", and keep the name as a C string from adapter.name so the existing failure messages still say which engine failed. The rest of the loop body can stay the same.

The catch is that filtering silently loses what the throw guaranteed. If one of those engines were renamed or dropped, the loop would just run fewer times and still pass. So I count the adapters the loop handles and expect exactly 2 at the end. That catches a missing engine and also a duplicate name. The per-engine checks, one outline after endCreate, stay as they are. Whether <stdexcept> or <string> is still needed once the helper is gone needs a look.